Each device's journal files in the shared sync folder pile up forever. A machine that copies a lot makes the folder grow without limit, even though the history limit keeps only a few entries. The folder should stay about the size of the kept history. A machine that was away, or one set up fresh, must still catch up fully, and deletions made meanwhile must not come back.

Right now JournalWriter only appends. It rolls to a new numbered journal, and the old closed ones stay in the device folder. Readers replay every journal-NNNNNN file in every device folder, so nothing can be retired yet. What I want is for the writer to replace its closed journals with a snapshot of the device's merged history. Then the folder holds one open journal plus one snapshot. I'll add a hasClosedJournals check, which looks for any journal numbered below the current one, so callers know when compaction is worth doing. I'll also add compact(snapshot). It writes snapshot-(number_-1) through writeFileAtomically with mode 0600, so a reader never sees a half-written file. Only after that succeeds does it remove journals numbered at or below the covered number, plus older snapshots. Conflict copies of this device's own snapshots go too, whatever their number, because everything this device wrote is already in the new snapshot. I collect the paths first and remove them afterwards, so I'm not deleting while iterating. Compaction bails out if the folder isn't real or if the covered number would be 0.

Snapshot naming and parsing goes into SyncFolder, sharing one parser with journal names. The reader has to fold snapshots before journals, since a journal's lines are newer. It also has to drop its record of retired files. The test should have one machine copy far more than a journal holds while another is away. After that, the first device's folder should hold exactly one journal and snapshotName(journal-1), and stay under journalRollBytes plus the kept items. The returning machine and a brand-new one should both match, with the pin kept and the deletion not resurrected.